The benchmark with --fast and --json reports frame times and per-frame counts, but says nothing about how a frame's processor time divides among the fast path's passes. To find where time goes, I want the JSON line to carry, for each pass by name, a summary of its CPU milliseconds. It should be measured so that it does not disturb the timed frames or the fragment counts already reported. If no pass timings can be taken, because every sampled frame came from a view mode, the field should simply be absent.

Today RunBenchmark draws each pose and records the timed frame. With --fast it also calls AddFastFrame, which gathers passes, faces, batches and fragments per pixel. The renderer can probably time its passes through the TimePasses option and the PassTimes structure in render/PassTimes.h. Nothing in the benchmark turns that on or gathers the results. I don't want pass timing inside the timed loop, since finishing the GL between passes would slow the frames being measured. Fragment counting would also skew the per-pass numbers.

So after the timed loop, and only when both Fast and Json are set, I draw extra frames at every tenth pose, starting at index 0 so at least one sample exists. Before that I save the viewer's LevelRender options, set TimePasses true and CountFragments false, and restore the saved options afterward. After each draw I read LevelRenderCache.Fast.PassTimes. If Timing is false the frame went through a view mode, so I skip it. Otherwise I append each of the kFramePassCount values to a per-pass vector, keyed by kFramePassNames so the JSON names stay stable. If the first pass's vector ends up empty I clear PassCpuMs, and BenchmarkJson then leaves out pass_cpu_ms.

TBenchmarkResult needs a PassCpuMs field of name and sample pairs. BenchmarkJson needs to emit one summary per pass with three decimals. A test should check three things: pass_cpu_ms appears only with --fast --json, its keys match the pass names, and sampling at poses 0, 10, 20 and so on gives the expected sample count. It should also check that the render options are restored afterward, so fragment counting and other settings are unchanged.